Copying a ROM to a destination file the user can only read still overwrites it. The new image is written under another name in a folder the user can write to, and then renamed over the original, so the file's read-only permission is ignored. A read-only destination should be refused with the usual "can't open output file" error. The existing file should stay unchanged, and no section should be visited.

Right now nds_rom::copy_to refuses a destination only when it is a directory, and it does so before any section is handled. After that it builds a pending_output, writes to a temporary file and renames it into place at the end. A rename needs write access to the folder, not to the file it replaces, so an owner-read-only destination is quietly replaced. I want a second early check next to the directory one. When the destination exists, I open it for writing without truncating, using in|out in binary mode. That asks the system directly whether this user may write the file, and it leaves the contents alone. Working the answer out from permission bits would have to handle owners, ACLs and administrators myself. A failed open throws the same runtime_error message, so callers see nothing new.

The test makes the destination owner_read only and expects that exact message. It also expects the visitor to be untouched, the old contents intact once permissions are restored, and no leftover temporary file in the folder. Root can write anything, so on non-Windows systems the test skips when geteuid() is 0, which means including unistd.h there.